Replaying the fuzz corpora floods test output with the firmware's own console chatter, which buries the replay summary and any failure message. The console should stay quiet by default, with a way to turn it back on when debugging, and failure reports should still come through.

The corpus replayer walks each folder given, runs every file and its deterministic mutations through the harness, then prints a count of inputs and corpus files to stdout, and also "no corpus" to stderr when there are none. The firmware under test writes freely to the same console, so that summary gets lost. I plan to add a small shared header, tests/fuzz_console.h. It silences the firmware's output unless FUZZ_CONSOLE=1 is set, gives me a stream that is still open for reports, and offers a fail helper that prints and aborts. The replayer calls quiet() first thing in main and sends both messages through report(). Because quiet() probably redirects stdout and stderr, writing directly to either would be swallowed.

The harnesses' own expect and broke helpers build their messages by hand with fprintf and abort. They move to fuzzconsole::fail so a failure stays visible while the console is quiet. A check should confirm that the summary still appears, and that "no corpus" still returns 1.